Today DELE, RNFR/RNTO and RMD act on a file even while another session's transfer has it open or is putting it on disk. A download or upload can be cut short by another session's delete or rename, or its file can be moved away. A rename can also put a file where an upload is about to create one. These commands should refuse with their usual "can't be deleted/renamed/removed" replies until the transfer is done, so that transfers stay whole.

Right now CommandDELE only checks that the file exists before it calls platform::deleteFile. CommandRNTO relies on platform::moveNoReplace to refuse a target that already exists. CommandRMD checks IsHomeFolder and then calls platform::removeDirectory. None of them asks whether a transfer is using the path. UploadHolds only knows about an upload that is about to write a file or is putting it on disk. A download in progress is not covered. A folder that holds such a file is not covered either.

I am adding TransferHolds on the server. It is true when any session's transfer has the file open or is putting it on disk, or when the path is a folder holding such a file. Each command checks it before touching the file system. A refusal goes out as the existing 450 reply for DELE and RNTO and as the existing 550 reply for RMD, so clients see nothing new.

For RNTO I check both ends. The source must not be held by TransferHolds. The target must not be one an upload is about to create, which is what UploadHolds answers. Otherwise the upload would later overwrite or collide with the moved file. The folder rule matters for RNTO and RMD. Renaming or removing a parent folder would break an open transfer just as surely as acting on the file itself. Letter case probably needs to be ignored the same way UploadHolds does it, through the shared SameLocalPath helper.

Tests should pin down four cases. DELE of a file being downloaded by another session gets 450. RNTO from a folder that contains an uploading file gets 450. RNTO onto a name an upload is about to create gets 450. RMD of a folder holding a committing upload gets 550. Each of these commands should succeed once the transfer has ended.